The unsaved-changes tests assume a tree is ready the moment a control or menu action returns, and the quit test only checks a session flag saying a cancel was requested. Tree generation probably no longer finishes before the call returns, so the tests can read a stale or half-grown tree, and they never prove that quitting really stops a growing tree. The tests should always compare finished trees. They should also show two things: a cancelled save prompt leaves a running generation alone, and answering "discard" actually stops it.

Right now the fixture's `Edit()` nudges the "noise" slider and returns at once. `NewAsksAndCancelKeepsEverything` snapshots `VertexData(Tree())` straight after. `QuitAsksAndCancelKeepsRunning` triggers "Quit1" twice and reads `Session().cancelRequested`: false after Cancel, true after Discard. That flag only records that a cancel was asked for. It says nothing about whether the running generation stopped. It also makes the test depend on the session's internals rather than on the window's visible state. If the tree is probably grown off the caller's stack, a snapshot taken right after an edit can be the previous tree, and two snapshots can differ only because of timing.

So `Edit()` should return only once its tree is in, and I'll check that wait with `EXPECT_TRUE`, so a hang shows up as a failure and not as a silent stale read. Vertex snapshots go through a helper that waits first. The shared `Trigger` waits as well, so "New1" with Cancel still ends on a finished tree. For the quit test I'll make generation long and start one with `window->GenerateTree()`. Then I trigger Quit directly with `quit->trigger()` rather than through `Trigger`, because that helper now waits for the tree, and that would defeat the point of checking mid-generation.

The edge case is ordering. After Cancel, `window->Busy()` must still be true, which shows the prompt comes before any stop. After Discard, I wait for the window to go idle and assert `Tree().cancelled`. This observes the outcome instead of the request. I use `ASSERT_TRUE` there, because checking `cancelled` on an unfinished tree would be meaningless. The same switch from `cancelRequested` to `cancelled` should probably happen in the main-window quit test, and every other test that compares vertex data needs the waiting snapshot too. The fixture's start-up should also wait for the first tree.